When a picture is imported or restored, the library hands back a message box every time, with the success words in it. Callers can only tell success from failure by comparing the box's text against the stock success wording. That is brittle. It also makes picture writes behave differently from every other write, which reports "nothing went wrong" or a problem. Picture import and restore should report the same way: nothing when the bytes were written, and the reason when they were not. What was written should be said separately, so the wording can change freely. The player should still see the familiar "OK" box.

Today `pictures::importPicture` and `pictures::restorePicture` always return a `Message`. On success that message carries `texts::imported` or `texts::restored`. In the fault tests, `pictureWrites` turns a result into "no problem" only when its text matches the success wording. `pictureKeptCopy` and `pictureUndoRecord` likewise assert success by comparing `result.text` to those constants. So success is told apart from failure by comparing strings. That ties every caller to the exact wording. It would also break if the restore wording came to depend on the plan, which is probably wanted, since the header is about to describe what a restore did.

I'll change both functions to return `std::optional<Message>`: empty when the picture's bytes were written, a message saying why not otherwise. This matches how the other writes answer, with an optional problem and a separate note. I could keep `Message` and add a success flag, or keep comparing text, but both leave callers guessing from the content of a box. The optional makes the meaning part of the type. The header comments need to say that an empty result means the write happened, and point to the texts that describe it.

In this test file the changes mostly simplify things. In `pictureWrites` the result can be assigned straight to `message`. On the import path, `plan.refusal` is already an optional message, so it can be used without dereferencing. In `pictureKeptCopy` and `pictureUndoRecord`, success becomes "no result", and on failure the test prints the result's text so a problem is readable. A refusal must now first be checked as present before its title is compared to "错误". Elsewhere, the picture tests probably need a small helper that rebuilds the old success box titled "OK" from the empty result. The session's picture operations probably return a full write outcome with the success words as a note, and the window still needs a look so that it keeps showing that note in the "OK" box.

The tests should pin down three things. A successful import or restore returns nothing, and the archive holds the expected bytes. A refused or failed write returns a message titled "错误" and leaves the archive and the program's folder untouched. Restoring the kept copy never changes the archive's length or the program's folder.